When the title window is zoomed, or shown on a high-DPI screen, its background is drawn at the fixed 1x client size, so it looks blurry. The colour bands and the tiled "ぴこ りん！" lettering should be drawn sharp at the screen's real resolution. The lettering should keep the same look and size relative to the window at every zoom.

Today DrawBack fills the image with the scheme's bands across its full width and height. For the title kind it then tiles the lettering with Tile_Text over target.size(), at font size 20 with the shadow. The title window always allocates that image at kClientSize, so any zoom or device pixel ratio just stretches a 1x bitmap. The fix is for the caller to allocate at the widget's device pixel size. Then the bands come out at full resolution for free. But the text would stay at 20 pixels and tile far more densely on a larger image.

Rather than passing a font size, I add a scale parameter, defaulted to 1.0 so other callers are unchanged. After the bands are filled, I scale the painter by it. I give Tile_Text an area of the target divided by the scale, rounded up so the last tile still reaches the edge. A zero, negative or NaN scale falls back to 1, which is why the check is written as !(scale > 0). Plain backgrounds ignore the scale. A test should check that a 2x image gives the same tiling pattern as a 1x image, upsampled.